File names on Linux can hold any bytes, including sequences that are not valid UTF-8. Today such a name does not survive the trip from the folder listing through our naming code and back to disk, and what the tree shows the user can contain broken text. A name read from disk must map back to exactly the same bytes, and the caption the user sees must always be valid text. The fuzz test should check both.

The fuzz entry point currently decodes the input with QFile::decodeName and sends the result through CheckCleaned and CheckTree. With a UTF-8 locale, decodeName turns invalid bytes into replacement characters or lone surrogates. That loses information, because the original bytes cannot be recovered, and it can leave text that is not valid UTF-16 in places the user sees. So for invalid input the fuzzer checks the cleaning and tree code only on names that have already lost bytes, and it never tests whether a listed name can be opened again. I want one decoding that is lossless, so that EncodeFileName(DecodeFileName(bytes)) gives back the same bytes for any input. Next to it I want a separate display form, VisibleFileName, that is always valid UTF-16. TipsTree then gets a matching VisibleName for each node.

I am putting these in a new archive/FileNames header instead of keeping the QFile calls. QFile::encodeName is probably not a guaranteed inverse of decodeName for broken input. The fuzzer then drops QFile and checks the round trip and the validity of the display text first, before the existing checks. Inside CheckTree, each node's VisibleName must pass isValidUtf16, while the checks on Path and Caption stay as they are. Edge cases to keep in mind are empty input, bytes that look like encoded surrogates, truncated multi-byte sequences, and valid UTF-8 that happens to look like whatever escape form the decoding uses. That last case must still round-trip. Other callers of decodeName in the listing code probably need to switch over too, and I still need to look at them.